A prepared document keeps every picture fully decoded in memory, so a booklet with a thousand photos holds a thousand decoded images at once. Memory use should stay bounded for picture-heavy documents, and pages must still paint exactly as they do today.

Today Picture::print converts the placed image to RGB32 or ARGB32 and stores it in a PictureItem. The Paginator pushes that item onto its page, and the Document keeps every page. Nothing ever lets an image go, so memory grows with the number of photos. JPEGs are the common case, and their bytes are much smaller than the decoded pixels. I'll give the Document a budget of decoded bytes, default 96 MiB, checked as the Paginator places each picture. Images that fit are counted once each, keyed by QImage::cacheKey so that shared images aren't counted twice. Past the budget, a picture that came from a JPEG drops its image and keeps only its bytes. Pictures that did not come from a JPEG are always kept, because they can't be rebuilt.

For this to work, PictureItem needs the JPEG bytes and the pixel size it was scaled to. It also needs a picture() accessor that decodes with the same decoder, then rescales and converts exactly as print did. Painting code probably has to call picture() instead of reading image directly, and that still needs a look. A test should set a small budget and check that only the first few pictures stay decoded. It should also check that decodedPictureBytes stays within the budget and that every page renders identically to a fully held document.